The player's play mode values are old-style all-caps constants such as PLAYMODE_SONG, PLAYMODE_IDLE and PLAYMODE_RADIO, and the play button picture values are START and STOP. These clash in style with the rest of the code, which uses scoped, mixed-case names like ChannelState::Paused. The wanted outcome is one consistent naming style, so tests and code read alike and unscoped names stop leaking into the global scope.

The shell window tests compare s.channel.playMode against PLAYMODE_SONG after songs are added and after two mp3 files are dropped on the song list. Other tests do the same with PLAYMODE_IDLE and PLAYMODE_RADIO, and some assign these values directly. The button picture is checked against PlayPicture::START and PlayPicture::STOP, while ChannelState already uses the Playing, Paused and Stopped style. I am turning play mode into a scoped type with Song, Idle and Radio, and renaming the picture values to Start and Stop. I am not adding aliases for the old names, because they would keep two spellings alive.

Every use has to move together: these two assertions here, plus the dropped-files, levelling, MPRIS and main-window-key tests. If play mode becomes a scoped enum, it probably no longer converts to int implicitly. Any place that uses it as a number or streams it would then need a look. Test behaviour stays the same: the same states are expected at the same points. Only the spelling of the expected values changes.